Computing the forward and backward flow of a frame pair does the coarse-to-fine image preparation twice over. Each direction's variational refinement resamples both frames at every level of its own pyramid, so each frame gets the same work done once per direction. The backward direction also waits for the learnt window before it can start anything. This should be faster: each frame's pyramid should be built once per pair and shared by both directions, and any work that does not depend on the window should overlap with learning it. The flows must stay the same.

Today `hogFlow` first computes the first frame's corners and learns the window with `findMotions`, then reflects the window for the backward direction. It then starts a thread for the backward task, which computes the second frame's corners and runs `flowOneDirection`, and runs the forward direction on the calling thread. Each `flowOneDirection` ends in `COpticFlow::warpingGeometric`, given the two frames and `kSigma` and `kEta`. That driver resizes both pictures to every level on its own. So across the two directions each frame's level pictures are produced twice, and the same data is read twice.

I will build one image pyramid per frame, with `kEta` as the grading, and pass both to `flowOneDirection`. The forward direction gets them in (first, second) order and the backward direction in (second, first) order. The refinement then goes through a driver that takes the pyramids instead of the images. The driver's file is also changing to take level pictures from such pyramids and to reuse buffers from level to level. Sigma drops out of the call, so that entry point has no pre-smoothing step. That is only equivalent because `kSigma` is 0 here. I will put a `static_assert` on `kSigma <= 0` so that nobody can later turn on smoothing and silently get pyramids of unsmoothed frames. `kEta` also moves out of the refinement call and into the pyramid construction, so both pyramids must use the same value the old call used.

The work splits into two phases, and both have the same shape: run one job on a new thread and another on this one, join, and fall back to running them one after the other if `std::thread` throws `system_error`. I will lift that pattern out of `hogFlow` into a small helper in the anonymous namespace and use it twice. It takes two `std::function` jobs, runs the first on the new thread, and runs the first inline only if no thread was ever started.

In the first phase, the second frame's pyramid and corners go on the helper thread, since neither depends on the window. The calling thread computes the first frame's corners, runs `findMotions`, and then builds the first frame's pyramid. That balances the two sides better than giving the helper thread both pyramids while `findMotions` runs alone. A third thread would add little for a single pyramid. The pyramids are built inside lambdas and assigned to outer variables, so I hold them in `unique_ptr` and construct them in place. The type probably has no cheap empty state to assign into. The window is reflected only after the join, because it needs `aWindow` to be complete. In the second phase, both directions read the shared pyramids only through const references, so they can run concurrently without copies. The averages of the corners are now taken inside each direction's lambda instead of being held in named locals. The values are the same.

A few points need care. If the first thread fails to start, both phases still have to produce everything: the fallback runs the first job after the second, and that order is fine because nothing in either phase depends on which job finishes first. The pyramids must be fully built before any direction dereferences them, and the join or sequential fallback of the first phase guarantees that. Whether the pyramid driver's level sizes match the old driver's for odd frame sizes still needs a check against the level-size computation in the driver.

For tests, the key property is that the forward and backward flows are unchanged compared with refining from the images directly, ideally exactly. The other change adds a test pinning down that the level proposals equal the dense confidence-weighted reduction. I would add a check that `hogFlow` gives the same flows whether or not a second thread can be started.